Several test fixtures each build their own scratch directory under /tmp, and each has its own hand-rolled code for listing entries and cleaning up. The copies have drifted apart: some sort their listings and some don't, some check opendir for null and some don't, and some use unlink/rmdir where others use rm -rf. The wanted outcome is one shared way to create, list and remove a per-test temporary directory, so the fixtures behave consistently and stay short.

StagedFileTest creates its directory in SetUp with mkdtemp on "/tmp/stagedfile_XXXXXX". In TearDown it unlinks every entry and then calls rmdir. Its entries() goes through opendir/readdir with no null check and returns names unsorted. The other fixtures do the same thing with small differences. PackerTest and Kez2ConvertTest sort their listings, Kez2StagedTest guards against a null DIR, and ScratchDirTest shells out to rm -rf. I'm moving all of this into one shared helper, TestTempDir, which each fixture holds as a member. It is constructed with a prefix ("stagedfile" here), and it owns creation, entries(), and cleanup on destruction.

Holding it as a member rather than a base class means fixtures that already derive from ScratchDirTest keep working unchanged. I keep `const std::string& dir_` bound to scratch_.dir, declared after scratch_, so existing test bodies still compile and the reference binds to a member that is already built. StagedFileTest no longer needs SetUp or TearDown, and dirent.h can go. One thing to confirm: whether the shared entries() sorts. That would change ordering for any StagedFile test that compares against a fixed list, so those assertions need a look. The existing tests should still pass unchanged.